With spectral replication on, the noise bands are chosen against the bit rate's coded bandwidth, but the encoder afterwards cuts that bandwidth to the replication crossover. Noise substitution inside the band the encoder really codes should follow the crossover, not the bandwidth it discards.

Today choosePerceptualTools calls choosePerceptualBands per channel with only extraCutoffHz. choosePerceptualBands decides the "always noise" case from coding.bandLimit: the long-block, low-rate gate checks whether the bandwidth reaches twice kNoiseAlwaysHz, and the loop flags bands up to bandLimit. After that, encodeElement calls bandwidthToCrossover, which lowers the bandwidth to the crossover. So the gate can pass on a wide bandwidth the stream never codes, or fail when the crossover itself is wide enough, and bands above the crossover get flagged. I will pass the crossover line into choosePerceptualTools and on to choosePerceptualBands, defaulting to 0 so other callers keep their behaviour. I am not moving bandwidthToCrossover earlier, because bandLimit and pnsBandLimit still need to come from the bit rate first.

When the crossover is positive I take the first swb whose offset is not below the line, capped at numSwb, as the coded limit. The gate uses that limit, and the loop stops at the minimum of it and bandLimit. The header comments need the same update. The test should cover a crossover too low to reach 8 kHz, where no bands are flagged even at 32 kbit/s, and a wide crossover at 20 kbit/s, where noise bands appear that the plain bandwidth would have ruled out. Its check should stop at the crossover line.